Database_SetDateFormat accepts any number as the date order and passes it straight to the database. An out-of-range order should be refused with a wrong-parameter error, and the database's existing date format and separators should stay exactly as they were.

Right now Cmd_Database_SetDateFormat casts ArgNumber(2) to uint8_t and hands it, with the separator characters, to db.SetDateFormat without any check. Only orders 0, 1 and 2 mean anything. Because of the unsigned cast, a negative argument also ends up as a large value. I want anything above 2 to throw xFBL_Exception(ERR_WRONG_PARAMETER). The check belongs in the command, before SetDateFormat is called, so that a rejected call changes nothing: not the order, and not the date or time separator taken from args 3 and 4. Whether SetDateFormat guards its own input probably still needs a look. Checking up front keeps the all-or-nothing result regardless.

A test should call Database_SetDateFormat with order 3 and with a negative order, and expect the wrong-parameter code. It should then confirm that GetDateSep, GetTimeSep and formatted date output are unchanged. It should also confirm that orders 0 through 2 still apply.

The LoadDump line only needs reflowing.